The NFC-e emission tests cover only a handful of hand-built items. Nothing checks that each product in the demo shop database, with its own tax situation, produces a note that the published schema accepts. A product whose CSOSN or other fiscal data breaks the XML would only show up when a cashier tries to sell it. I want coverage that goes through every demo product and requires each one to either build a schema-valid note or stop with the operator-facing CSOSN message. It should also confirm that the issuer data is read correctly from the company table.

The existing tests in this suite, such as the one about a missing SEFAZ reply, build sales from a few chosen items. The Cenario fixture already gives me a transaction on the demo database, settings and a clock. carregarNFCeVenda turns ItemVenda entries into an NFCeVenda with emitente and per-item fiscal data, MontarNFCe produces the XML, and validarNFCe checks it against the schema. What is missing is a sweep over the real catalogue, because most of the risk sits in the variety of tax situations stored in TBPRODUTOS.

I'll read COD, DESCRICAO, BARRAS and UND from TBPRODUTOS ordered by COD. Quantity and price are both set to 1 so that totals stay trivial. UND falls back to "UN" when it is null or blank, since an empty unit would fail the schema for reasons that have nothing to do with tax. I load the whole list once through carregarNFCeVenda, then fix nNF, cNF and dhEmi so the output is deterministic. Building one note per item, not a single note with every product, keeps failures separate and makes the failure message name the product. Each copy gets exactly that item and one cash payment of 1 so that payment equals the total.

Some demo products probably carry a CSOSN that the note cannot represent. For those, MontarNFCe should return !ok, and I'll require that erroLinha2 is exactly "Informe um CSOSN válido" rather than let any failure pass. If the build succeeds, the XML must validate, and the message names the product and the validator's error. Skipping rejected items could let the test pass while checking almost nothing, so I also require that more than half of the items validate. I require at least six products (more than 5) so the sweep means something.

Since the emitente comes from TB_SPEDF_EMPRESA, the same test also pins CNPJ 11222333000181, cMun 2304400 and nfe 0. If the demo data changes, these expectations and the thresholds need updating together.